Fetching the patch metadata can cost far more memory than the signed content warrants. The check list is unsigned, and today every digest it names is kept, however many there are. The patch info builds its whole file map before its signature is checked. A document with a huge number of tiny entries therefore bloats memory before anything vouches for it. Only digests for files the verified patch info lists should be kept, and the file map should be built only after the signature verifies. Documents that declare entities or elements should be refused, and a long parse should be cancellable.

Right now ParseCheckList streams CheckVek.xml and emplaces a scrambled digest for every depth-1 File element under a Files root. It fails only when StreamXml reports NotWellFormed. ParsePatchInfo makes a single streaming pass over Vekfiles.xml. In that pass it appends each file entry to the signed message and also lowercases the name, checks it, and inserts it into the FingerprintMap. So the entire map exists before VerifyMessageSignature runs. FetchPatchInfo parses the check list first, before the patch info even arrives. Memory therefore grows with whatever either server response contains, whether or not a signature covers it.

For the patch info, the Signature element can appear anywhere among the root's children, so I cannot verify before reading the files. I will run the same visitor twice, switching it with a flag. The first pass only builds the message, counts files, and reads the Signature and the Packing and Client revisions. If that pass passes the checks and the signature verifies, I release the message and signature strings and make a second pass. That pass fills the map and runs the name checks, skipping Signature and Revisions. Parsing twice costs time, but the first pass only holds a message as large as the signed content. A cap on entry counts would be arbitrary and could reject legitimate large patches. The "no files" test has to use the counter, because the map is now empty during the first pass. If the second pass does not return Read, I report "cancelled" when the cancel flag is set, and otherwise "not well-formed XML".

For the check list, FetchPatchInfo will download both documents and parse the patch info first. It frees that buffer, then hands the verified files map to ParseCheckList. From that map I collect the part of each path after its last backslash as string_views, for paths that have one, which are valid while the map lives. A digest is stored only when its bare name is in that set. A name already present is skipped before Encode runs, so the first occurrence still wins and duplicates cost nothing. With no map passed, the old keep-everything behaviour stays for existing callers. ParseCheckList now succeeds only on Read or Stopped. A non-Files root stops the read without failing, but a document-type declaration or a cancellation now fails.

StreamXml appears to gain a DocumentType result and a cancel argument. ParsePatchInfo maps these results to "the document declares entities or elements" and "cancelled". The existing "not well-formed XML" and custom reasons stay as they are. The cancel pointer is a relaxed atomic byte, threaded through FetchPatchInfo. ParsePatchInfo's failure pointer is passed as nullptr there.

Edge cases follow from this. Matching is by exact bare name, so a differently cased check-list name, or one carrying a folder, is dropped. Documents that are not well-formed still fail in the first pass before anything is verified. The archive table parser is moving to the same streaming reader, so every caller sees declarations handled the same way.

Tests should cover several cases. A check list with a hundred thousand unlisted entries plus a few listed ones should keep exactly the listed digests, first occurrence only. A DOCTYPE that only names an external DTD should still parse, without the DTD being requested. An internal subset declaring an entity should make the fetch fail, both in the check list and in a patch info whose signature still matches, because the declaration lies outside the signed message. Throughout, no request for the outside resources should appear in the server log.